The race command accepts some malformed race keys it should reject. A key written in full-width digits, or a valid 16-digit key with a stray leading letter, should fail like any other bad key: exit code 1 with the existing "16桁" message, not be parsed or looked up.

The race key check currently catches a short key such as "202405" and reports the "16桁" error, so length is checked. The two cases I'm worried about probably get through. A Unicode-aware digit test like QChar::isDigit accepts full-width digits, so a key made of sixteen of them looks valid. A search-style match that isn't anchored at the start would find the sixteen ASCII digits inside "X2024051205020611" and accept the key. Either way the code tries to look up a race, or may even convert full-width digits into a real key, when the input should be rejected outright.

The fix is to require exactly sixteen ASCII '0'–'9' characters across the whole string: an anchored pattern, or a length check plus a per-character range test. I also need to confirm where the key is validated and that nothing normalizes width before that check. The table-driven error tests should pin down both inputs, the full-width key and the one with a leading letter, each expecting exit code 1 and the "16桁" message, alongside the existing ShortRaceKey case.